Several places work out how many bytes a GB18030 character takes, each with its own copy of the rule, and the copies do not quite agree. Parser positions, failure ranges and line counting should all measure characters the same way, so a reported location always matches.

Right now `Width` decides a character's size itself. CR LF counts as one line end. A lead byte followed by a digit, a byte in 0x81..0xFE and another digit counts as four bytes. Any other lead byte with a byte after it counts as two, and everything else counts as one. The failure-range code has its own `CharacterLength` with nearly the same rule, but its third-byte test is `isLeadByte`, which also accepts 0xFF. I want one shared `gbCharSize` that uses 0x81..0xFE, and every caller should use it.

So `Width` keeps only the CR/CR LF case, because that is about lines and not about encoding. Everything else goes to `gbCharSize(asChars(in), i)`, and the local `InRange` helper goes away. For this caller the results should not change.

Tests should pin down the following:
- A four-byte sequence gives 4.
- A lead, digit, 0xFF, digit run gives 2.
- A lead byte at the very end gives 1.
- A lone CR gives 1 and CR LF gives 2.